The console table tests cannot check commands whose standard output includes wall-clock times or elapsed seconds, such as a failing translate-recursive run. Those values change on every run, so the expected text can never match exactly. The comparison should ignore them so that such cases, including the walk-budget error message, can be pinned.

Today the in-process and executable console tables pass standard output through MaskRuntimeLine, then compare it to the expected text after ExpandConsoleText fills the placeholders. I want to add a case where translate-recursive hits the manifest's disassembly budget. Its output includes "Starting translation at" with an HH:MM:SS time, and "Translation failed at … total time: N.NN seconds". Those lines are different on every run, so the comparison would fail on its own.

I am adding MaskClock next to MaskRuntimeLine, so the tests rewrite the output instead of the expected text. It uses std::regex to turn every two-digit HH:MM:SS into "{time}" and "total time: <digits>.<two digits> seconds" into "{seconds}". Both tables apply it on top of MaskRuntimeLine, and only to stdout. The header documents the two placeholders. A broad time pattern could also mask stray digit triplets, but no current output probably contains them. The new case pins the exit code 3 and the exact budget message on both streams.